Mouse look always turns at the fixed half degree per pixel, and down always looks down. Players cannot adjust the sensitivity or invert the vertical axis. The Options screen needs to offer both, and a change there should take effect immediately in the running game.

Right now addGameSystems builds CameraModificationMouseMovementSystem from just the world and the camera input lambda. Its processEntity calls CameraMath::mouseLook with the raw dx and dy at mouseDegreesPerPixel, so nothing the player configures can reach the camera. Once mouseLook takes LookSettings and the system holds a pointer to them, this function has to pass them through. I'll add a const LookSettings& parameter and hand its address to the system. That is better than copying the values in at construction, because a copy would go stale as soon as the Options screen changes them. The system reads the pointer every tick, which is why the settings have to outlive it.

The caller, probably GameController passing its lookSettings(), needs to be updated to supply the reference. A null pointer falls back to the defaults, so other users of the system keep working unchanged. A test should check that sensitivity scales both yaw and pitch, that invert flips only pitch, and that an edit made after setup shows up on the next tick.